Today `tidewell --set KEY=VALUE` checks values the way the settings panel does, and the panel is forgiving. It reads text in a number field as 0, raises a PartSize of 12 to the minimum, and accepts Connections above 1 even when FastPosting is off, a pairing that cannot work. A script that sets a value should get exactly that value stored, or a clear refusal that names the key and the value. Combinations that cannot work should be refused too. The allowed ranges and choices should also be stated once, in the settings table, instead of being repeated by hand in the checker.

Right now `checkSettingValue` is the only checker, and it follows the panel's rules. Numbers are stored in decimal, PartSize is corrected the way `normalisedPartSize` corrects it, and Port, LineLength, Connections and VerifyDelay are held to bounds that live in this header as literals: 50000, 65535, 50, 86400, 32 and 997. The settings table now carries its own facts: a `SettingRange` per number key, with `kPartSizeRange` allowing zero, and a Choice type with `kEncryptionChoices` and `kEncodingChoices`. Keeping the literals here as well means two places to update, and they can drift apart.

The need comes from the command line. `--set` goes through the panel check, so `--set PartSize=12` quietly writes 50000 and `--set Connections=4x` writes whatever the panel makes of it. On a panel that leniency is fine, because the user sees the corrected value in the field. A script sees nothing. So I want a second, strict entry point for command-line values. I don't want a mode flag on `checkSettingValue`, because the panel's behaviour should stay exactly as it is and the two callers have different contracts. The strict check accepts a number key only as a decimal number within its range. A leading "-" is allowed only where the range reaches below zero, as it does for X's position range. Anything else is refused with a message that starts "<Key> must be a number from " and quotes the trimmed input.

For the constants, I keep the existing names so current callers still compile. Each becomes a `static_cast<std::int32_t>` of the matching range bound, because the engine works in 32-bit values while `SettingRange` holds `int64_t`. The doc comment on `checkSettingValue` should then talk about "their table ranges" and "the table's choices" instead of spelling out the numbers. The `effectivePort` comment moves from "TLS in any letter case" to "the choice TLS". I still need to look at how its body compares the encryption string, so that the comment stays true.

The edge cases are where the two checkers differ. PartSize 0 is allowed, because each file is then posted as one article. But 12, -5, 10000 and 2147483648 are refused. " 50000 " is trimmed and stored as 50000. An empty Port is 0 on the panel but is refused on the command line. "--20" for X is refused while "-20" is kept. "+1" for PostCount is refused, and so is ReportNumber 100. A choice such as "starttls" is matched in any letter case and stored as "STARTTLS". A text value like " news " is just trimmed.

The combination rule needs care. Connections above 1 needs FastPosting, but the check has to use how each key will read after all the `--set` values are applied. Otherwise setting both in one call would fail depending on their order. So `combinationProblem` takes the final connection count and flag, returns an empty string when the pair is fine, and otherwise returns a message starting "Connections=4 needs FastPosting=TRUE". The command-line code has to call it after merging the values and before writing anything. That keeps the existing promise that nothing is written when one value is refused.

Tests should pin down each refused and accepted case above, check the message prefix and that it contains the entered value, and cover the three combination outcomes. They should also check that every table row is consistent: numbers have a range that holds their default, choices list their default first, and `rangeText` and `choicesText` read as "1 to 50" and "None, TLS or STARTTLS".